When a book is built into a folder that also serves as a source folder, the next folder scan picks that output up as source material. The scan lists the web book folder's files, the EPUB and the web book zip, so the next build puts a copy of the book inside itself. The scan should leave out books this editor built, however they are reached under the root, and the status bar should say how many were left out. Look-alikes must still be listed: a folder with a stamp but no reader, someone else's zip, a text file named .epub.

Today the scan skips only names that begin with "." and names it cannot carry: names that are not UTF-8 or that hold a backslash or a line break. Every other file is listed through addFile, and every folder below the root is entered once, deduplicated by device and inode in m_entered. A web book folder that a build wrote among the sources therefore goes in whole: index.html, the book pages, reader/. The same holds for an EPUB or a web book zip that sits there. The build then reads its own earlier output back as input, and each rebuild grows the book. This is the need.

There are two places in the walk to check. For folders, the check goes after the m_entered insert, once the folder is open as an fd but before fdopendir. I ask WrittenBooks whether that fd is a web book folder. Working on the open fd means a folder reached through a link is judged the same way as one reached directly. The root itself is exempt, because its relative name is empty; if the author points the scan at a book folder, that is their choice. For files, I want to avoid opening every file in a large tree. So only names with an archive extension, checked by hasArchiveName, get their first bytes read through archiveOf on the directory fd. Only a result other than Archive::Other counts as the editor's own book. Each hit increments a new ScanOutcome::ownBooks and is not listed.

I could decide on names alone, for example on ".epub", "index.html" or a stamp file. The test cases show why that is too loose. A stamp without reader/ must still be listed, probably because an author could leave such a folder. A text file named .epub is not a zip. Someone's zip whose first entry is Book/index.html is not ours. A zip whose first entry carries the stamp's name but not the stamp text is also not ours. Going the other way, an EPUB whose name is not an archive name, like Book.bin, stays listed because its bytes are never read. That follows from reading only archive-named files, and I accept it. Capital-letter extensions such as BOOK.EPUB must still be recognised, so hasArchiveName has to compare without regard to case.

ScanOutcome::report gains a counted part for the new count: "1 book built by Quillora left out" in the singular and "%1 books built by Quillora left out" in the plural. It goes after the left-out names and before the unreadable entries. The header comment on scanFolderTree needs a sentence saying that books this editor writes are skipped below the root however they are reached, and ownBooks needs a comment explaining that it exists so a book never holds a copy of itself.

For the tests I write a data-driven case. It builds a root holding a.htm plus one variant: a web book folder, one reached through a link from outside the root, a stamp without reader/, EPUBs in lower and upper case, a web book zip, someone's zip, a text file named .epub, an EPUB named .bin, and a zip with the stamp's name but other words. The zips are written with ZipWriter, with the telling entry first and stored uncompressed. Each row pins down three things: the exact sorted list of found names, where the stamp-only case lists Book\book\a.htm and Book\index.html; ownBooks being 1 or 0; and the report text, or an empty string when nothing was left out.

One more edge case: a linked web book is still recorded in m_entered before it is skipped. A second link to the same book is then treated as a folder already reached, so the book is counted once, not twice.